Restoring a saved session does not bring back all of the inputs. The background spectrum, the two total-I0 spectra and the "old LCF" choice are not saved at all. The dark exposure time, jump threshold and LCF range are written straight into the widgets, so no batch line or recorded action can set them. LCF reference rows from earlier work also stay filled when the session does not name them. I want a loaded session to match the saved one in every input, and I want each input to be settable by a batch command so that scripts can reproduce it.

Right now `SessionControl::apply` does three things before handing over. It pushes the dark frame through `m_body->selectedDark`, or calls `clearDark` when there is none. It then checks that the frame it ended up with is the one the session names. Last, it writes `ThJumpSigma`, `DarkExpTime`, `LCFRange1` and `LCFRange2` into the widgets with `WidgetFields::apply(..., AsEdited)`, and only then calls `runNext(SessionBatch::lines(...))`. The comment on `windowFields` gives the reason: no batch command sets those fields. So a session is partly batch lines and partly direct widget edits. That split is why the action recorder cannot capture those edits and why a script cannot repeat them. `capture` also never looks at the background chooser, the total-I0 choosers or the `OldLCF` box, so those are lost on save.

The fix is to make every input a command and let the session be nothing but batch lines. I will register an `InputCommands` object from `registerCommands` so that set_dark_exp_time, suggesting_jump_th and the LCF range and old-LCF commands exist. The field names move into that class as constants, so the session and the commands cannot drift apart. In the session's batch-line builder, each spectrum becomes a load line when it is set and a clear line when it is not, so a spectrum left over from earlier work always goes away. Fields the session lacks are left alone. The LCF range is only emitted when both ends are present. An `analyzer_clear_LCF_std -1` line goes before the reference rows, so rows the session does not name are emptied.

One alternative is to keep the direct widget writes and only add the new saved fields. I reject it because it keeps the recorder and scripts blind to the same inputs. The other alternative is to keep driving the dark frame through `selectedDark` ahead of the lines, but then the dark would be loaded twice. Instead, the lines do the dark work themselves: clear_dark or the load comes before the series loads, and the exposure time comes after them. The only things `apply` still does up front are refusing early and writing the shift file. For a dark file that is not HDF5, I probe it with a throwaway `TiffData::load` and return its `error()`, so nothing in the window has changed when the refusal comes. An HDF5 stack's dark is read by its layout, and a failure there reports in its own batch line, so I skip the probe in that case.

On capture, I add a small helper, `chosenFile`, that gives an empty `SessionFile` when the chooser is null, not loaded, or has no file name. The background is only read when `bgLoaded()` is true. The two total-I0 choosers are looked up by object name. `lcfOld` comes from the `OldLCF` check box. Older session files without these keys should load with the spectra unset, which then clears them. That needs checking on the load side.

The recorder has to follow so that hand edits produce the same commands. That means recording `OldLCF`, edits to either range field (with both values), row clears, SameAsI1 on the I0 side, the dark buttons and dialog, the exposure and threshold fields, and load and clear for the three spectrum choosers.

The test should build lines from a full fixture and pin the relative order. clear_dark comes before load_I1_files, which comes before set_dark_exp_time. Then come the total-I0 and background loads or clears, then suggesting_jump_th, then the row clear before the row set. After that come the LCF mode, old LCF and range lines, and the whole script must pass `BatchCheck::check` with no complaint. A second test should load an older session and get no spectra.